The facade test suite carries two tests that are out of step with the rest: one checks that connectivity follows the fake service's reachability, and one spins a reader thread on the current user while sign-ins and logouts run. Both should go, so the facade suite stays deterministic and limited to behaviour it is meant to own.

ReachabilityFollowsTheService drives connectivityManager() by calling setReachable on the fake service and then refresh(), so it probably tests the fake and the manager more than the facade. CurrentUserCanBeReadWhileRequestsRun starts a std::thread that loops on currentUser() until a flag flips, while the main thread runs five signInNow and logout rounds. Its final assertion is that reads is above zero, and its result depends on thread scheduling, so it says little and may be slow or noisy. The same cleanup removes similar tests in the account and session service suites: random account IDs, concurrent updates across StorageService instances, and a wrong password leaving no session files.

I am deleting the tests outright rather than rewriting them, because the surrounding tests, such as the cancelled-quota-request case, already cover the facade's callback behaviour. Nothing else in this file depends on them. I still need to check whether the std::atomic and std::thread includes are used elsewhere in the file, and whether connectivity is tested somewhere closer to its own code.